When the shared-map server is out of reach, the map editor window freezes for seconds at a time. Every few seconds the beat tries to reconnect, and it waits for the connection attempt on the GUI thread. While it waits, no clicks, repaints or edits get through. The editor should stay responsive while offline and keep trying to reconnect in the background. Once it is back online, the strokes that queued up should go out right away, not at the next beat. A link that dies silently should also be noticed within seconds.

Right now `tick()` runs on `m_beat` every `kBeatMs` (3000 ms). When the session is offline, it calls `session.reconnect()`. That ends in `ShareConnection::reconnect()`, which calls `PQreset`, a blocking libpq call that can sit there up to the `connect_timeout` of 10 seconds. Only after it returns does `tick()` flush the waiting strokes through `commitWaiting`. So each beat while offline can lock up the Qt event loop for as long as the connect attempt lasts, and that is the freeze users see.

I want the reconnect driven from the event loop. libpq already offers `PQresetStart` and `PQresetPoll`. The connection layer gets a start call and a step call. The step checks with a zero timeout whether the socket is readable or writable, depending on what libpq last asked for, and advances only when it is or when there is no socket. `ShareSession` wraps these with a `Reconnect` result: Connecting, Online or Failed. A `m_reconnecting` flag tracks the attempt, and the blocking `reconnect()` clears that flag. Moving the blocking call to a worker thread would also work. I reject that because the connection and the document are touched only from the GUI thread, so polling a short `QTimer` keeps everything single-threaded.

In the window, `tick()` now returns early while offline. If no poll is active, it starts a reconnect, starts a `QElapsedTimer`, and starts `m_reconnectPoll` at about 20 ms. Then it refreshes the state label. `continueReconnect()` stops the poll in four cases: when `m_share` is gone, on Failed, on Online, or when Connecting has run past about 10 seconds. In that last case the next beat starts a fresh attempt, and a new start abandons the old one. On Online it calls `tick()` at once, so the waiting strokes are sent immediately. The online path now commits the waiting strokes whenever `waitingCount()` is above zero. `close()` must also stop the poll.

Separately, I add keepalive and `tcp_user_timeout` options so a silently dead link is noticed quickly. The move constructor and move assignment must carry the new polling state. Tests should pin down a few things: a reconnect to an unreachable server returns Connecting without blocking; a later step reports Online and flushes the queue; a failure reports Failed; and starting twice is harmless.